The hang probe prints its "runs" line only after it has started its child. As a result, a test that waits for the parent's line cannot tell whether the child's line will come first or last. The parent should announce itself before it spawns anything, so the child's line always comes last and tests can rely on that order.

Right now wmain first checks argc > 2. If so, it gets its own path with GetModuleFileNameW, starts itself with CHILD_TOKEN, and closes the child's handles. Only after that does it print "hang_probe TOKEN runs" and flush stdout. The child prints its own line as soon as it starts, so the parent and child lines race. A test that reads output to learn that both processes are up cannot simply wait for the child's token last. Both processes probably share the same stdout, but I still need to check how the tests connect it.

The fix is to move the printf and fflush to the very top of wmain, before the spawn branch. The parent's line then reaches the stream before the child exists, and the child's line is necessarily the last one. Flushing immediately matters here. Without the flush, buffered output could still appear after the child's line. I also update the header comment to say that the probe announces itself and that the child's line comes last. When the probe runs with no arguments, it still prints an empty token. A test should wait for the child token's line and assert that it comes after the parent's line.